The BCH material and lookup-table readers disagree with the rest of the format checks in two ways. A material command list that draws but never writes the texture configuration register comes back as unsupported, when it should be rejected as invalid. A lookup-table set whose own name differs from its dictionary entry is still accepted. Malformed input should be reported as invalid first, and a set with a mismatched name should be refused so that broken best-effort lists are dropped whole.

In read_material, once the command list is read, the draw_count check runs before the check that kr_pica_reg::texture_config has a full 0xFFFFFFFF mask. So a list with a draw and no 0x080 write returns kr_bch_unsupported even though it is structurally broken. I'll swap the order so the missing write yields kr_bch_invalid first. A list that does write the register and also draws still gets kr_bch_unsupported. For the tests, the material writer needs to be able to skip the 0x080 write and append extra words. I'll add one case for each of the two outcomes: a draw with no register write (invalid) and a draw in an otherwise valid list (unsupported).

In read_luts, each set object's name at object + 8 is read but never compared with its dictionary node. I'll also read kr_bch_container_dictionary_name for index i and require kr_bch_name_equal. Any failure returns false, like the other lookup failures in that loop. The test sets the word at lut_sets[0] + 8 to 1 and expects the lookup tables to be dropped while the model still loads.